The loop-time report printed when a watched window closes gives wall-clock seconds, message counts, the longest busy stretch and the longest gap, but it says nothing about how much CPU the GUI thread actually used. Without that, a slow batch run can't be told apart from one that mostly sat waiting. The report should also state the GUI thread's CPU time since the last reset.

Today the loop-times module records the reset moment with QueryPerformanceCounter. Read returns the Figures snapshot with seconds computed from that counter. The wall time mixes real work with time spent waiting in the message loop, and the longest busy and gap figures only describe single stretches. What I need is total CPU consumed by the thread pumping messages. GetThreadTimes on GetCurrentThread gives kernel and user FILETIMEs in 100-nanosecond units. I sum them and divide by 1e7 for seconds. If the call fails I return 0, which keeps the report printable.

I take a baseline in Reset, next to resetAt, and subtract it in Read. Probably both run on the GUI thread, as the comment claims, but that still needs a check, because GetCurrentThread measures whichever thread calls. The Figures struct needs a cpuSeconds field. ReportLoopTimes needs a CPU figure next to the wall seconds. A test should pin down that cpuSeconds is zero or near it right after Reset, and that it never exceeds seconds during idle waiting.